The RichEdit text box changes shape depending on its contents. Its scroll bars appear and vanish as lines grow longer or more numerous, which makes the visible area jump around. The box should keep one steady shape no matter what text it holds.

Right now the RichEdit constructor turns line wrapping off and sets both scroll bar policies to Qt::ScrollBarAsNeeded. With no wrapping, one long line is enough to make the horizontal bar appear. A tall document does the same for the vertical bar. Each time a bar appears or disappears, the viewport shrinks or grows by the bar's width. That shifts the text and changes how much of it is visible, so the box seems to reshape as the user types, pastes, undoes, or the text is set from code through the filling_ path.

The simplest fix is to set both policies to Qt::ScrollBarAlwaysOn. The bars then always take up their space, and the viewport geometry no longer depends on the contents. Qt::ScrollBarAlwaysOff is not an option: with NoWrap, long lines would become unreachable. The contentsChanged hookup that calls forgetText stays as it is. If any size hint or layout elsewhere was tuned for the bar-less case, it probably needs a look. A test should check that both policies report AlwaysOn, and that the viewport size is the same for an empty document and for one with a long line and many lines.